The art generator cannot yet produce most of the pictures the game asks for. Menu backgrounds, the logo and end screen, the bonus items, keys and cages, the caged animals and the story characters are all missing, and the manifest test expects every one of them, including the twenty key pieces k1el1 through k4el5. Some of these pictures carry text, and part of that text is Cyrillic. The chosen script fonts often lack those letters, so labels come out with gaps or empty boxes. Every named picture should be generated, and all text should render fully and legibly.

Right now CenteredText takes the single font file named by style.font, loads it with FreeType, and draws with it. If that font lacks a character, the text is still drawn with that font and the missing letters are lost. AllPictures only calls the scenery, ball and bat, monkey and brick builders, so the manifest can't list the menu, bonus, key, cage, animal and story images the test now names.

I want a fallback chain. First the requested font, then comfortaa-bold, then dejavu-bold, and I use the first one that actually holds every code point in the text. For that I need a small UTF-8 walker that decodes sequences of one to three bytes. The text here is Latin and Cyrillic, so four-byte sequences aren't needed. It asks FT_Get_Char_Index for each code point and skips spaces, since some faces map space oddly. I keep the last face that loaded even when none covers everything, so drawing degrades rather than failing outright. CenteredText returns false only if FreeType fails to initialise or no face loads at all. Font files that are missing are skipped. I considered rasterising unknown glyphs from a second face mid-string. Switching the whole string to one complete face keeps the letter shapes consistent and keeps the path code unchanged, so I go with that.

I also need to declare the five new builder functions in the header and call them from AllPictures, and the builders themselves still need writing. The test should check that each new name appears exactly once in the manifest and that the animated ones meet their minimum frame counts, for example 8 for bonus1 and keyblanc and 9 for cagedoor. A focused test of HasEveryGlyph on a Cyrillic string would also be worth adding.